Recording a name for collision checking costs more than it should. A non-ASCII name goes through several temporary strings before its folded key reaches the key store, and even the ASCII path grows the store one byte at a time. Target checks run this for every name in large trees, so these copies should go while the keys stay exactly the same.

Today addName in NameCollisions handles ASCII names by pushing each byte, case-folded when m_foldCase is set, onto m_keys one by one. For other names it builds a QString with QString::fromUtf8, folds it with foldedKey, turns the result into a QByteArray with toUtf8, and appends that. So each non-ASCII name makes three heap strings and only the folded one is really needed. For ASCII I can resize m_keys once and write the folded bytes straight into it. For non-ASCII I can decode into a member buffer, m_decoded, that is reused from name to name, wrap it with QString::fromRawData, fold it, and append the folded UTF-16 as UTF-8 directly into m_keys with appendUtf8.

appendUtf8 writes a lone surrogate as U+FFFD. I need to check that toUtf8 treated one the same way. I also need to check how decodeUtf8 handles invalid input compared with fromUtf8. The fromRawData view only lives until m_decoded is written again. foldedKey probably returns a new string, but I should confirm it does not hand back a view into that buffer. A test should confirm that keySize and the key bytes match the old output for ASCII names, mixed-case names and NFD/NFC forms. It should also confirm that malformed UTF-8 still gives the same key.